The line profile builder reports, for every positioned point, its ordinal among all points ever passed in, including those skipped for lacking a position. That index is a poor way to relate points to each other once some are skipped. The profile should stop carrying it and still produce correct per-point speeds.

Right now Add takes a running counter, index_, before checking HasPosition. So points without a position still consume an index, and profile_.Indices ends up holding gapped ordinals into the raw input rather than positions within the profile. Anything in Finish or downstream that tries to find "the point this step came from" through those values has to map between two numbering schemes. I'd rather the builder keep its own per-point bookkeeping, aligned one-to-one with profile_.Items. That means whether a point is timed (timed_), its working speed (speeds_), and which earlier profile point its step starts from (stepFrom_). Speeds are then filled in from that bookkeeping in Finish.

The counter and the Indices field go away. The new vectors are reserved alongside the others in the constructor. Add still has to append to them for every positioned point. The segment-break path must record that no step leads into the next point. The LineProfile struct and any readers of Indices probably need updating too, and that still needs a look. A test should mix positionless points, untimed points and segment breaks, and check that speeds stay tied to the right neighbours.